The window's helpers that are handed the latest picture each call it a "drawing": setDrawing, a drawing_ member, and comments about "the latest drawing". Meanwhile their menus, comments and actions speak of "the picture". The naming should say picture consistently, so readers aren't left wondering whether a drawing and a picture are different things.

ViewActions keeps the window's latest DrawnPicture in drawing_, set through setDrawing. It uses it to enable Back, Forward and Copy view, and Copy view builds the command line from drawing_.formula->caption and drawing_.boxes. The type is already DrawnPicture, and the comments elsewhere talk about "a picture to explore". The "drawing" wording is the odd one out. I rename the setter to setPicture and the member to picture_, and update the header comment. Behaviour stays exactly the same.

The same rename has to happen in AnimationExport and PictureExport so the window calls one name on all of them. PictureExport already has a picture() accessor returning the QImage the canvas shows. Renaming its member and setter would then put picture() next to setPicture(), which take different things, so that accessor becomes shownPicture(). Every caller of setDrawing and of PictureExport::picture, in the window and in tests, probably needs updating and still needs a look. Tests only need to compile against the new names; no new behaviour needs pinning.